The per-sample processing loop is slower than it should be. Hot rows, especially with delay and pitch tracking, spend time on work that could be avoided. Pitch tracking looks up its delay line on every sample, and the large, rarely taken steps get inlined into the tight loop and make it bigger. The tracker's output must not change.

Right now pitchTrackStep calls lineOf(r, c) at the top of each step. That lookup does pointer arithmetic and bounds checks even though a row's line cannot change within a block. The sample loop is moving to a per-row plan that resolves lineOf once per block and passes the line pointer down through processSample. So pitchTrackStep takes the line as a parameter, just as delayStep now does, and the nullptr pass-through branch stays as it is. I also mark pitchTrackStep and searchLag noinline. Both are large and run rarely compared with the common steps. If they were pulled into the templated row loop, it would grow and hurt instruction cache and register allocation. An explicit attribute is better than relying on compiler heuristics that vary between builds.

The declarations in the header need the new signature. A test should check that pitch tracking gives the same output as before, for rows with a line and for rows without one (line == nullptr). It should also cover the padded delay memory that lineOf now checks against kDelayMemoryAlloc.